The notification command is fed a JSON payload and turns its title and body into a toast XML document. Two gaps remain. A payload holding a raw NUL byte should be refused, whether junk follows the NUL or not. Title or body text holding characters XML 1.0 forbids, such as most C0 controls or U+FFFE and U+FFFF, should still yield a document a real XML parser accepts, with those characters shown as U+FFFD. Tab and line feed should survive as they are. Without this, a stray byte can silently truncate a payload or break the toast entirely.

The tests of `read_notify_payload` drive a table whose `text` member is a `const char*`. So no case can carry an embedded NUL: the string ends at the first zero byte, and the bytes after it never reach the reader. The JSON library also takes a NUL for the end of its input. A payload such as a valid object followed by a NUL and junk would therefore likely be read as that object. JSON text never holds a raw NUL, inside a string or out, so refusing any NUL outright is the rule I want, alongside the existing byte-order-mark check. The reader's guard grows to refuse a NUL anywhere. In the test I switch the member to `std::string_view` and build the two new cases with explicit lengths: one with junk after the NUL, one with a trailing NUL only. Both must give `std::nullopt`.

The toast side has a related problem. `toast_document` escapes markup characters, and the existing test checks the exact output for a plain case. Escaping does not make every string legal XML, though. Characters below 0x20 other than tab, line feed and carriage return cannot appear in an XML 1.0 document at all, even as character references, and neither can U+FFFE or U+FFFF. If such bytes reach the document today, a strict parser probably rejects the whole toast. The function's handling of these characters still needs a look, and it should probably replace each forbidden character with U+FFFD.

I want the test to judge well-formedness with a real parser rather than compare strings I wrote myself. Otherwise the test would encode my own idea of what XML allows. libxml2 is a fitting choice. A small helper, `parsed_toast_texts`, reads the document with `xmlReadMemory` using `XML_PARSE_NONET` and with errors and warnings silenced. It returns nothing if parsing fails, and otherwise walks the tree collecting the content of each `text` element in order. Freeing goes through a `unique_ptr` with `xmlFreeDoc`, and each node's content through `xmlFree`. The test target then has to find and link libxml2, so the build files need a change too.

The cases cover all 32 C0 controls in one string, and here the expectation is subtle. Tab and line feed pass through. A lone carriage return comes back as a line feed, because the parser normalizes line ends; that result is correct, not a bug, and the expected string reflects it. Everything else becomes U+FFFD. U+FFFE and U+FFFF, placed between ordinary letters, must also become U+FFFD. I add a case of allowed characters the replacement must not touch: U+FFFD itself, U+FFFC, a four-byte emoji and DEL (0x7F, legal in XML 1.0). A markup-heavy string with `<`, `&amp;` and quotes must come back verbatim after parsing, which checks the escaping round trip. The empty string is included too.

Each case is built with the text as the title and "body " plus the text as the body, using template 10. The parsed texts must be exactly three: the title, an empty middle element and the body. That matches the three `text` elements the existing expected document shows. The trace uses `PrintToString` so that control bytes appear legibly when a case fails.

One thing I keep in mind: the replacement must work on code points rather than bytes. Otherwise it would split the multi-byte sequences in the allowed case. That case is there to catch exactly that.